Korvella keeps the Mac awake but has no protective behaviour. It cannot end a keep-awake period when power is unplugged or the battery runs low. It does not tell the user when a period ends by itself, and it cannot keep the screen on. Users want these four options in Preferences. Anyone who never turns them on should see no change in behaviour.

Today the settings key namespace holds the Telegram keys, lidSleepEnabled and hasShownLidWakeExplanation, and its comment speaks of "the seven settings". I need four more stored values: stop on unplug, a battery-percentage threshold, a notice when a period ends on its own, and keep the screen on. Putting their names here as QLatin1String constants lets the preferences group and the rule objects share one spelling. The alternative would be string literals scattered across each file. I'll also drop the count from the comment so it doesn't go stale again.

The main edge case is existing installs, where none of these keys exist yet. Each one must read as off when absent: false for the booleans, and 0 for stopBelowBatteryPercent, meaning no threshold. That keeps the old behaviour. I'll note this on the keys themselves. Wiring will probably go through the new rules, screen keeper, end notice and preferences group, which all use these keys. Tests should check that missing keys give off, and that the checkboxes and battery popup write back to exactly these names.